Several test files each carry their own private copy of small temp-file helpers, and the registry-value save/restore fixture is duplicated too. The copies drift apart and get edge cases wrong. I want one shared set of test helpers that all the test files use, so there is a single correct version to maintain.

In this file, TempPath is a local function in the anonymous namespace. It calls GetTempPathW into a MAX_PATH buffer and appends the name. The return value is never checked, so if the call fails or the buffer is too small, it concatenates whatever is in an uninitialised buffer. The trace-log tests keep near-identical copies of this helper, along with FileExists and ReadAll. The trace-log FileExists even returns true for directories. A shared support/test_files unit now provides zev::test::TempPath, which guards the length. Here I just include that header, delete the local copy and add a using-declaration. That keeps the call sites in the TargetRegistryTest fixture unchanged, which is less churn than qualifying every call.

The shared TempPath falls back to the bare name when GetTempPathW returns MAX_PATH or more. That differs slightly from the old behaviour. Tests here that build paths from it should still pass, but it is worth running them. The other test files drop their copies and their registry fixtures in the same sweep.